When the application starts with its window showing and the SIM is plugged in, the SIM panel does not exist at all until after the main window has drawn, or until a timeout passes. During that gap nothing can find the panel, show it or move it. That breaks anything that expects the panel to be there right away, such as window placement or other startup code that works on it. The panel should exist and be shown from the start, while the main window still gets drawn first and quickly, and the panel's own drawing comes after.

Right now, when Start runs for a visible window with a plugged SIM, it does not call MakeSimPanel directly. It sets simPanelWaits_, installs the application-wide event filter and schedules a bounded fallback at kSimPanelLongestWaitMs. The filter waits for the first Paint on a widget whose window is form_. It then clears the flag, removes itself and queues MakeSimPanel, so the window's drawing goes out first. MakeSimPanel guards against being called twice with a check on simPanel_ and sim_, because both the filter path and the timer can reach it. The cost is that the panel object does not exist during the wait, so it cannot be found or moved.

What actually delays the window is the panel's painting: its style's pictures and its fonts. Building the widget and showing it is not the expensive part. So I want to build the panel and show it immediately, but suppress its painting until the window has drawn. setUpdatesEnabled(false) on the panel does exactly that. The panel shows, undrawn, and it already has geometry. Building it later, as now, only pushes the object's existence back.

Start goes back to calling MakeSimPanel unconditionally. MakeSimPanel decides whether to hold back the drawing, using the same condition as before: !commandLine_.hide && sim_->IsPlugged(). A new DrawSimPanel does what the old deferred call did. It returns if simPanelWaits_ is already clear, otherwise it clears the flag, removes the filter and re-enables updates. That early return is now the guard against a double run from the timer and the Paint path, so the simPanel_ check can go. The filter queues DrawSimPanel with a zero-delay timer, keeping the "from the event loop" ordering, and the bounded timer calls DrawSimPanel too. The filter clears nothing itself, so several Paint events before the queued call can queue several DrawSimPanel calls. The flag check makes the extra calls no-ops.

A test should check three things. First, with a visible start and a plugged SIM, simPanel_ exists and is visible right after Start, with updates disabled. Second, updates become enabled after the form's first paint, or after the longest wait if the form never paints. Third, a hidden start, or one with the SIM unplugged, gets a panel with updates enabled from the start.